The stock lists lack consistent keyboard shortcuts. Only the packaging list opens a new record on Insert, and it does so even when the user's rights disable its "Yeni" button. The stock, group and subgroup lists should also open a new record on Insert, and the subgroup list should offer "Sil" on Ctrl+Delete. Each key must do nothing whenever its button is disabled, so the key respects the same rights as the button.

Today the packaging list wires a QShortcut for Insert straight to a guarded BtnYeniClick. That path skips the button's enabled state, so a right that greys out "Yeni" leaves the key working. The other lists have no such key at all. Repeating that connect in every form would copy the same flaw. Instead I want one shared helper that the code-list frame's header declares. It takes a window, a key sequence and a button. On activation it calls click() only when isEnabled() is true. The click goes through the button's own guarded handler, so the shortcut lambda itself needs no Guard.

The packaging form drops its own connect and uses the helper. TFormGrupBr, TFormAltGrupBr and TFormStokBr get Insert on BtnYeni, and the subgroup list gets Ctrl+Delete on BtnSil. Because the helper reads the enabled state at press time, the order between setEnabled and wiring the key does not matter. A test should press the keys on the grid and check several things: the right card opens, the deletion question appears, nothing opens when the right is missing, and answering No leaves the record in place.